Manager approval by PIN builds its result through an awkward detour: a free helper in an anonymous namespace takes a factory callback, because it cannot reach the approval type's private constructor. Both the synchronous and the asynchronous PIN paths repeat the same lambda. The code should be simpler, with the same behaviour.

Today `approvalBy` lives in an anonymous namespace. It checks that a user was verified and that `roleMay(roleFromText(user->role), permission)` holds, then calls a `make` function to build the `ManagerApproval`. It needs that function because the constructor taking the approver id and permission is private. `withPin` and `beginWithPin` each pass an identical lambda, `ManagerApproval(id, permission)`. I'll make `approvalBy` a private static member of `ManagerApproval` so it can call the constructor directly. Then the `std::function` parameter and both lambdas go away. Adding a friend declaration would also work, but a private static member keeps the rule inside the class. This mirrors `DiscountAuthority::approvalBy`, which I'm also moving onto `roleMay`.

The header has to declare the static and include the header that defines `User`, probably `people_tables.h`. The async lambda in `beginWithPin` still captures `permission`, and it can call the private static because it is written inside a member function. Tests should show that a missing user, or a role without the permission, gives no approval on both paths, and that a permitted user gets an approval carrying their id and the permission.